The hub now announces its own connection to the broker as an "mqtt_connected" event when it reaches the broker at start-up. That event takes an event id like any other, so the first SSE client's "connected" frame no longer carries id 1. The event-stream tests still expect stream ids to begin at 1 and fail against the new behaviour. They should expect the hub's own event to come first, with the stream ids following it. They should still check that each connection takes the next id and that OPTIONS takes none.

Each event-stream test starts its own hub so that ids begin fresh, while sharing one broker. The tests then assert exact frames. The first StreamReader expects connectedFrame(1), later ones expect 2 and 3, and the reconnection cases count up from a local id starting at 0. OptionsAnswersWithoutOpeningAStream checks that no id was consumed by looking for connectedFrame(1). The HTTP/1.0 check looks for the literal substring "id: 1" and "\"id\":1". All of this depends on nothing else drawing from the id sequence before the first stream opens.

That is no longer true. The hub emits "mqtt_connected" when it reaches the broker, and that event takes the first id. The fixture comment says start-up waits for the broker. So by the time a test opens its first stream, the hub's own event has already used id 1, and the first connected frame is id 2. The ordering is fixed, not a race. That is why the tests can still assert exact ids instead of loosening to patterns.

I don't want to turn every literal 1 into 2 without explanation, because a reader would not know why streams start at 2. I'll add one named constant, kFirstStreamId, set to 2, with a comment saying the hub's start-up "mqtt_connected" comes first. Every expectation becomes kFirstStreamId plus an offset. In LastEventIdAnnouncesTheReconnection, the running counter starts at kFirstStreamId - 1 so its existing pre-increment per case still lines up. The HTTP/1.0 test compares against a raw header-and-frame substring built inline, so there I'll write the 2 directly into the string rather than splicing in the constant. The fixture comment that says ids "start at 1" also needs rewording, since that is now wrong. It should only promise that ids start afresh per hub.

Some properties must survive the edit. Other clients connecting must still send the first stream nothing, so the 300ms empty NextFrame check stays as it is. OPTIONS must still take no id, so the stream opened afterwards must get exactly kFirstStreamId, not kFirstStreamId + 1. The disconnect and SIGTERM tests only need their ids shifted. One edge case is a broker reconnection during a test, which would presumably emit another event and take another id. With a shared broker that stays up, that probably doesn't happen. If these tests ever turn flaky on ids, that is where I'll look.

The MQTT-side tests are moving too. An announce test now waits for the log line before checking the marker, because a QoS 2 announcement can be overtaken. The recording_events count now expects zero rows for an unconfirmed command. Those are separate expectations, and this file needs no change for them. What I still need to check is that nothing else in the hub emits an event before start-up completes. Any such event would push the first stream id past 2 and make the constant wrong.

The tests should pin down a few things. The first stream's connected frame carries id 2. Each later stream, including one opened by POST, takes the next id. OPTIONS consumes none. An HTTP/1.0 client sees "id: 2" right after the headers. Together these also confirm, indirectly, that the hub's own "mqtt_connected" event is counted in the same id sequence as the stream frames.